A movie clip placed with filters at a fractional position draws differently from the same clip with cacheAsBitmap set. The cached clip snaps its corner to the nearest whole pixel. The filtered one keeps the half-pixel offset, so its edges straddle pixel boundaries. Filtered clips are drawn through a cached bitmap, so they should snap the same way. A filtered box at (20.5, 20.5) should cover pixels 31 through 50 exactly, just like the cached case.

In Renderer::DrawClip, a child's matrix goes through SnapCached only when it is not a mask target, has instance.cache_as_bitmap set, and is a clip. A clip with a non-empty filter list but no cacheAsBitmap flag skips that step, so its translation stays fractional. A sprite placed at 410 twips, 20.5 pixels, then renders its 10-pixel-offset box with a corner at 30.5 rather than snapped. My fix is to treat "cached" as cache_as_bitmap or a non-empty instance.filters at that one check, keeping the mask-target exclusion. I could instead set cache_as_bitmap whenever a placement carries filters. But that flag is probably visible to scripts as the clip's own property, so deriving the condition locally seems less intrusive. Once the filters are cleared, the clip should stop snapping without any extra bookkeeping.

The test mirrors the existing CachedClipSnapsItsCornerToTheNearestPixel case. It uses the same box sprite and the same 410-twip move, but it places the sprite with a PlaceObject3 tag carrying a blur of 1 by 1 with one pass, built from raw bytes. I choose that blur because it should be too narrow to spread colour. Then the only visible effect is the snapping, and the checks can stay exact. The test pins the corners: pixels 30 and 51 are white, and 31 and 50 are red.